Adding a variable type to the decoder means editing several separate places: the type table, the byte orders, the window padding, and the per-kind formatting switch in the decoder. It is easy to miss one, and nothing catches a row that is only half wired, for example a width that disagrees with its length text, a byte order that reads a byte twice, or a type that decodes to the not-decoded marker. I want each type row to be self-consistent and checked as a whole. Then a new type is one table entry, and a test fails loudly if that entry is wrong.

Today `DecodeVariable` works out the width itself, picks the byte order from `ByteOrdersOf(type)` by falling back to the first one when the index is out of range, and then switches on `entry.value` to format unsigned, signed, float and character values with local helpers such as `AppendNumber` and `FormatFloat`. `WINDOW_PADDING` is a hand-set 4, tied to the widest fixed-width type only by a comment. Each of these is a spot where a new type can slip through. Most of that knowledge belongs on the `VARIABLE_TYPES` row.

So I let the decoder take width and order from an `InputOf` helper. I compute `WINDOW_PADDING` at compile time as the largest `entry.width` in the table, and move the per-kind formatting out of this switch. Probably it goes behind a per-entry `format` hook, with a `numberText` used when `precision` is positive. I could have kept the switch and added a case per type. But that keeps the shotgun edit that this task is meant to remove, and a table-driven row can be checked in a loop.

The test walks every `VARIABLE_TYPES` entry. It checks that `FindVariableType` returns that same entry by name, that `format` is set, and that `numberText` is present exactly when `precision > 0`. For fixed-width rows it checks that `ReadLengthText(lengthWhenChosen)` equals the width. It checks that `order` is set exactly when `orders` is non-empty, and that `GroupType(*order)` leads back to the type. For each byte order it checks that `valueFrom` and `memoryShows` are permutations of 0 to width−1: the set size equals the width and the largest index is below the width.

Last, it decodes the row through `DecodeVariables` over a 16-byte frame filled with 0x11, 0x22 and so on. It expects one row whose value is not `NOT_DECODED_TEXT`. Variable-width types get length 3, so they read real bytes rather than padding. A 16-byte frame probably covers every fixed width today, but a much wider type would need a larger frame. I add `<set>` for the permutation check.